Loading a texture does not work at all today. Both loading a texture from a file and turning an already-loaded bitmap into a texture always return nothing, so any scene that expects textured surfaces has nothing to draw with. I want these calls to return a real texture surface filled with the bitmap's pixels. The texture must respect what the device reports it can do, such as power-of-two or square-only limits, and hardware versus software placement. The picture should sit at its own size in the top-left corner when the texture has to be larger. Setup failures should give back nothing rather than crash.

Right now `loadTexture` and `createTextureFromBitmap` are stubs that return nullptr regardless of their arguments. The picture path already works: `findBitmap` reads the file, and `loadPicture` builds a surface from it. So the texture path can reuse `findBitmap` with zero width and height, then hand the bitmap to `createTextureFromBitmap`, which does the real work.

Building the texture starts with the device's caps. The texture caps decide the size. With `D3DPTEXTURECAPS_POW2` each side rounds up to the next power of two. With `D3DPTEXTURECAPS_SQUAREONLY` both sides become the larger one, and that squaring happens after the rounding. I'll pull this into a small `textureSize` function declared in the header, because it is pure and worth testing on its own. The power-of-two helper stops doubling at 1 << 30 so it cannot overflow, and it gives 1 for inputs of 0 and 1. The device type decides placement. Hardware and TnL hardware get `DDSCAPS2_TEXTUREMANAGE`; anything else gets a system-memory texture.

The pixel format comes from enumerating the device's texture formats. I want a plain 32-bit RGB format: no alpha, no luminance or bump flags, no FourCC. The surfaces here are 32-bit, and `copyFromBitmap` writes 32-bit pixels, so anything else would need a conversion I'd rather not write. The callback copies the first match and cancels the enumeration. I'm also skipping formats that `textureFormatHidden` reports, so fault injection can hide formats. If no format matches, `rgbBitCount` stays zero and I return nullptr. That check lets me avoid a separate found flag.

There's no direct path from a device to the display system, so I go through `renderTarget()->owner()`. If either step yields nothing, I return null instead of dereferencing. I could thread a `DisplaySystem` through the signature instead, but the existing declarations take only a `Device3D`, and callers probably depend on that. Caps retrieval goes through `injectedStatus(SetupStep::GetCaps)`, and the caps pass through `applyTextureCapsFault` afterwards. That way tests can make the caps call fail, and can force POW2 or square-only limits without a special device.

After `createSurface` succeeds, `copyFromBitmap` copies the bitmap in at its own size. It copies the lesser of the bitmap and surface dimensions, so an enlarged texture keeps its zero-initialised black beyond the picture. No stretching happens, which matches the wanted outcome. Primary surfaces now hold no pixel buffer, and `copyFromBitmap` quietly does nothing when the buffer is empty. A texture is never a primary, though, so the copy should always land.

Tests should pin down the following. `textureSize` should give an unchanged size with no caps, and rounded-up sides under POW2, including exact powers and the 0/1 case. Under square-only it should give the larger side, and under both flags the rounding should happen before the squaring. For creation, a null device, a caps failure, no acceptable format, and a missing render target should each yield nullptr. Hardware and software devices should get the managed and system-memory placements respectively. An enlarged texture should hold the bitmap's pixels in the top-left corner and black elsewhere. `loadTexture` should return nullptr when the file is missing.